The TLS link carries two nearly identical loops: one keeps writing until a whole buffer is sent, the other keeps reading until an exact byte count arrives. They share the same error clearing, retry handling and pointer advance, so any fix to one, such as how a retryable result is treated, has to be copied by hand into the other. I want one place that owns this loop for both directions, with relay messages sent and read exactly as they are now.

Today `TlsLink` has `WriteAll`, which loops over `SSL_write`, and `ReadExactly`, which loops over `SSL_read`. Each clears the OpenSSL error queue before every call, advances the pointer and shrinks `size` on a positive result, and otherwise asks `Retry(r)` whether to go on or fail. The only real difference is which OpenSSL call runs. I am folding both into one `Transfer(data, size, write)` that picks `SSL_write` or `SSL_read` from the flag and keeps the rest of the loop as one copy. A template or a function pointer would also work, but both calls take the same arguments, so a plain bool is the smallest step and keeps everything readable in one place. `ERR_clear_error` must stay before each attempt so that `Retry` sees only the current call's errors.

The cost is that the write path no longer takes a `const BYTE *`. `TlsSendMessage` passes its own local array, so that caller is fine, but any other caller passing const data probably needs a look. A zero size still returns true without calling OpenSSL, because the loop only runs while `size > 0`, and that matters for an empty payload in `TlsReadMessage`. I will switch `TlsSendMessage` and both reads in `TlsReadMessage` over. A test should send a relay message over a real TLS link and read it back unchanged, cover an empty payload, and still fail cleanly when the peer closes mid-message.